The formatter explodes our DXF tag tables in the test and fuzz sources into one `{code, "value"}` pair per line. A single LWPOLYLINE or 3DFACE entity ends up as a tall column of a dozen lines, which makes tests hard to scan. Once the formatter has done this, a reviewer can no longer see which tags belong to which entity. We want each entity's tag list kept compact, one entity to a line, wrapping only where it has to. Running the formatter over these files must not undo that layout again.

Today clang-format handles braced initializer lists of tag pairs as it pleases. When a `tags({...})` or `addEntity(type, {...})` call is too long for one line, it breaks after every element and aligns them under the first brace. The LWPOLYLINE square in `LightweightPolylineWallsFollowItsBulges` becomes thirteen lines of `{90, "4"}`, `{70, "1"}` and so on. The tag list in `ZeroOrBrokenExtrusionIsRefused` becomes eleven lines. These lists only mean anything as a whole, as codes 10/20/30 and then 11/21/31 and so on. Stacked vertically they read worse and hide mistakes.

I cannot get the layout I want through the style file without side effects. A trailing-comma trick or a change to bin-packing settings would reach into every other initializer list in the project. So I will turn the formatter off per file. I put `// clang-format off` right after the includes, with a short comment saying why: tag tables stay one entity a line. I put `// clang-format on` at the very end of the file. The includes stay formatted. Everything after them is then laid out by hand.

Because the file is now hand-formatted, I also repack the tables myself. I put as many pairs on a line as fit and give the overflow one continuation line, aligned under the first pair inside the outer brace. The structured-binding loop in `ThickCircleIsAClosedCylinderWithinTheCutBound` gets one tuple per line, aligned after the opening brace. That loop's tuples are per-axis rows, so each axis gets its own line. Nothing semantic changes: the codes and values in each table stay exactly as they are. I have to check that carefully while repacking, because a dropped or reordered pair would silently change what the test builds. The `t[10].value = "inf"` mutation and the expected statuses depend on those exact tags.

The same treatment applies to the other files that build entities from tag tables. The fuzz entry's `openSmallDrawing` has a 3DFACE table. The entity-to-faces tests have CIRCLE, LINE and 3DFACE tables. Each of those files gets the same comment and off/on markers so the convention is uniform. In those files I am free to pick the wrapping too: I can break after `addEntity(` so the type and its table share a line, or leave a long LINE call on one line. Anything else in the project that builds tag tables probably deserves the same look, but I'll check as I go rather than assume.

There is no behaviour to test here. The check is that the existing suite still passes unchanged, which confirms no tag was altered in the repacking. Running the formatter over these files should then leave them byte-for-byte as written. One risk remains: code added below the includes in these files will no longer be formatted automatically, so reviewers will need to watch style there.